When a date is typed, a year like "0001" becomes 2001 instead of the year 1, and a negative or malformed year is quietly turned into some other year instead of being rejected. Only one- or two-digit years should take the current century. Longer years should stay exactly as typed, and anything that is not a plain year should be refused.

Today `parseDateEntry` runs the year part through `toInt32` and adds the current century whenever `std::abs(year) < 100`. That test looks at the number, not at what was typed. Leading zeros are already gone by then, so "0001" and "1" look the same and both land in 2001. A sign also gets through: "-5" passes the abs test and ends up as 1995. Whatever `toInt32` makes of other junk gets the same treatment. The number can't tell me how many digits were typed, so I decide from the text itself, using `parts[2].str()`.

The year text must be digits only. One or two digits take the century from `thisYear`, and more digits are read as written. I cap the length at five so `std::stoi` can't overflow. Anything else becomes 0, which I expect the year validation further down to reject. I still need to confirm that check really refuses 0 and doesn't fix it up. Tests should cover "26" giving the current century plus 26, "0001" giving 1, "100" giving 100, and "-5", "2x" and a six-digit year all being refused.